The audience display switches from one slide to the next with a hard cut. Presenters want an animated transition on the projector when the slide changes, playing from the picture shown before to the one shown now. It should be switchable through the existing transitions command, so a talk can run with or without animation.

Right now Application::refresh repaints the projector through audienceController.refresh() and then updates the console. Nothing keeps the previous audience picture, so there is nothing to animate from. I am adding a transitionControl member built from openDeck, the deck notes, show and systemClock, next to the other controllers in the constructor. In start() I attach it to the audience window's slide and to commands[Actions::Id::transitions]. Refresh then calls beforeRefresh just before audienceController.refresh() and afterRefresh just after it. That way the old frame is captured before the repaint, and the animation can start from it once the new page is in place. I keep the refresh order the same, projector first, and extend its comment.

I am not putting this into the audience controller. The hook needs show and the notes, and keeping it as a separate piece matches how overview and links are wired. The header needs a read-only transitions() accessor for tests. Refresh returns early without a console window, so no transition runs then.

Tests should pin down three things. A page change with the command on plays a transition. With the command off, the result is a plain cut. A refresh that does not change the page probably should not animate at all.